Compressing a tree of many small files in parallel is slower than it should be. Every stream allocates and clears a fresh block encoder per thread and frees them at the end, and that setup costs a real share of coding a small file. Encoders should be reused across streams, and the header comment describing this function's memory behaviour should say so.

Right now Pipeline::Prepare calls RelcNewBlockEncoder once per thread, and StopWorkers frees each encoder with RelcFreeBlockEncoder when the stream ends. For one large file that cost doesn't matter. For a tree of small files the allocate-and-clear step is paid on every file, and for a typical small file it is about a tenth of the coding work. I'll keep a process-wide pool behind a mutex. Take hands out a pooled encoder or makes a new one, and Give returns it. If Give cannot push because memory is short, it frees the encoder instead. A per-Pipeline cache would not help, because each stream builds its own Pipeline. The pool only grows to the most threads ever used at once. The depthLevel parameter goes away, since every caller passed 0 and pooled encoders have to be interchangeable.

The header comment has to change too. Encoders are now allocated once in the process and kept, and "memory held" only covers what a stream holds while it runs. A null from Take should still make Prepare fail the same way it does now. A test should encode two streams one after the other and check that both decode correctly. That catches stale encoder state leaking into the next stream. It should also cover a second stream with more threads than the first. Separately, I'm adding SumBytes so the per-block byte sum can be skipped; where it gets turned off probably still needs a look.